The payables report entries are wired straight into the payables maintenance screen. That ties the reports code to the screen's class, and each side has to include the other. The entries should still open the same option dialog, or the period dialog and then the report, from both report menus. The wiring should stop depending on the screen's class.

Today Reports::registerHubEntries includes the maintenance screen's header and calls frmPagarManutencao::setReportAction for each HubEntry. Each lambda takes a frmPagarManutencao pointer. For an option dialog it hands that pointer to OptionDialog::runMember as the parent. Otherwise it just runs frmGeral::runReport. The screen keeps those actions in its own static map and looks them up when a menu entry fires. The only thing a report action ever needs from the screen is a parent widget, so the dependency on the concrete class is unnecessary.

The screen is moving to the shared MenuActions registry under the PayablesReports group. So here I register the same entry numbers with MenuActions::set, and the callbacks take a QWidget pointer. The include changes from the screen's header to app/MenuActions.h. The entry numbers must keep matching what the screen passes to MenuActions::run: 1-based for the toolbar menu, 101 and up for "&Relatorios". A test should trigger one entry of each kind and check that the dialog opens parented to the screen, or that the report runs.